Recurrence rules written with RFC 7529's RSCALE=GREGORIAN and SKIP=BACKWARD or SKIP=FORWARD are not expanded as the RFC says. A yearly event on 29 February, or a monthly one on the 31st, should land on the month's last day or the next month's first in months lacking that day, yet the reference reading treats every such day as omitted. Both the reference and the product listing should honour SKIP, since calendars from other clients send these rules. Each placement should be pinned by examples, by every listing window, and by agreement with libical's own iteration where libical reads SKIP the RFC's way.

Today the reference reading judges a candidate date only by its own civil fields. `namesDate` rejects it when `civil.month` is not in BYMONTH, when `civil.day` is not a named BYMONTHDAY for that month's length, or when a monthly or yearly rule naming no days meets a day other than DTSTART's. A 31st simply never occurs in a 30-day month, so every rule behaves as SKIP=OMIT. The example tables cover RFC 5545, shapes and readings, but nothing from RFC 7529.

RFC 7529 says a day a month lacks is dropped under OMIT, moved to the month's last day under BACKWARD, and moved to the next month's first day under FORWARD. The moved date must still honour the other parts. I give `namesDate` an optional `movedFrom` month. When it is set, BYMONTH and the yearly keep-DTSTART's-month checks read that month instead of the civil one. The day-of-month check and the DTSTART-day check are skipped, because the lacking day already passed them. A `namesMonthDay` helper answers whether a rule names day 1..31 or -1..-31 regardless of month length, and `takesStartDay` states the shared "monthly or yearly with no days" condition once.

The other way the code invites would be to shift dates first and then re-filter them by their real fields. That breaks at once. A 29 February moved FORWARD becomes 1 March and would fail BYMONTH=2. A 30 February would never be generated at all, though with SKIP the rule should list 1 March each year.

The examples pin down the subtle cases. SKIP applies before BYSETPOS, so February's 30th and 31st both become the 28th and form a set of one. A date moved onto a day the period already names is one instance and is counted once. A FORWARD move into the next month meets that month's own 1st as one instance. BYMONTHDAY=-31 in a short month moves to the previous month's last day (BACKWARD) or the month's first (FORWARD). Weekday parts and BYHOUR read the moved date: 28 February 2026 is a Saturday and drops out. BYYEARDAY=366 in a common year and daily rules are never moved. An all-day case and an EXDATE on a moved date are also covered.

Beyond the reading itself, the random draw needs a SKIP case. Its text should write the RSCALE=GREGORIAN prefix first and SKIP last, and its days should sit on the 28th–31st or on a late DTSTART day. The product's listing probably needs to look back one period, since a FORWARD date lives in the month after its own. The window test checks exactly that, and it needs `<algorithm>` for `std::min`.

Tests come in three kinds. The `kSkips` rows run through the existing parameterised suite. Windows of one day, one week and 31 days must each list exactly their slice of the whole. The last test compares the product with libical's own iterator in Europe/Berlin, across summer time, over four years, and frees the parsed `rscale` buffer. That comparison is limited to rules where libical's reading matches RFC 7529: no BYSETPOS, no BYYEARDAY, and no date moved onto the next period's.